Each benchmark program prints its own machine-readable "figure" lines, and they have drifted apart. Some print a trailing column for the value before a change and some do not. One fixes the unit to milliseconds. Labels are encoded differently, and only one flushes its output. A script that collects figures from every benchmark into one table has to cope with each of these quirks. I want every benchmark to emit figure lines in one consistent tab-separated form, with the same columns and UTF-8 labels, so that a single parser can read all of them.

Today each of four benchmark sources defines its own static printFigure, and they disagree. The window-reading benchmark takes a const char key and a QString label, which it passes through qPrintable, and it prints five fields with no before column. The protocol and spreadsheet benchmark hardcodes "ms" and also has no before column. The receive-path benchmark takes QByteArray key and label and prints a sixth, possibly empty, before field. The benchmark that launches the program takes const char pointers and a before field, and it is the only one that calls fflush(stdout). The cause is plain copy-and-drift. No shared definition exists, so each copy grew to fit its caller.

I want one printFigure in a shared bench header, included by all four. Every copy can then be deleted, and the call sites change to match. I could have kept the local copies and only aligned their formats, but that invites the same drift again. The shared signature should be the superset: key, value, unit, label, and an optional before that defaults to empty. Key and label should be QByteArray so that concatenations like "window_read_" + key + "_second" work without constData() and temporaries. String literals and const char arrays such as figure.key and figure.label should also still convert implicitly. The protocol benchmark now has to pass "ms" explicitly. Labels built as QString go through toUtf8() rather than qPrintable, which makes the encoding consistent instead of depending on the locale. The launcher benchmark relied on flushing, probably so that its output interleaves correctly with a child process. The shared version should keep that flush, or that caller needs its own.

The visible change in output is that the window-reading and protocol benchmarks gain a trailing, empty before field. Whatever script reads these lines still needs a look, to confirm it tolerates that field. A check worth pinning down is that every figure line from every benchmark splits into the same number of tab-separated fields. Non-ASCII labels should come out as valid UTF-8.